In the sample editor's audio page, the play tool on the toolbar always shows the same icon, whatever the player is doing. While a sample is playing, pressing it pauses playback, but it still looks like a play button. Its icon should show what a press would do next: play when stopped, pause while playing. It should go back to play after the stop tool is used, and also when playback reaches the end point and stops by itself.

The play tool, reached through page->toolbar and page->playToolId, probably keeps the "media-playback-start-8" art no matter what state page->player is in. So the toolbar misleads the user once playback starts. The icon has to change in every place the play state changes. Those are the play handler, the stop handler, and the player stopping itself at pointend when loop is false. That last case is the awkward one. It does not come from a toolbar event, so I still need to check how the page learns that the player finished. If there is no notification today, the page probably needs one from the player or a check on idle. Updating the bitmap only in the two tool handlers would miss it. I'll swap the bitmap with the toolbar's normal-bitmap setter and refresh the toolbar, so the same tool id stays in place.

The test should build a non-looping record with tempo 0 and a range from 0 to kSecond / 10. It then compares the tool's normal bitmap pixel for pixel with the art provider's start and pause icons. It checks that the tool shows start at first, pause after play, and start after stop. Then it plays again and pulls 300 ms of output through `out.PullFor`. It waits up to 2000 ms in `RunUntil` for IsPlaying to go false, and checks that the start icon has come back.